In the tooltip window source, the closing braces of many single-statement if blocks sit at column zero instead of lining up with the statement that opens them. This happens in IconSize, in the tip's HotSpot and layout code, in the private class's constructor, destructor and event filter, and in ShowAt and Hide. The misalignment makes nesting hard to read and makes it look as if functions end early. Please fix the indentation so every closing brace lines up with the statement it closes. Behaviour must stay exactly the same.

The file has a consistent pattern: after a one-line body such as "return 16;" or "f |= Qt::TextWordWrap;", the closing brace sits at column zero instead of at the indentation of its if or else. This shows up in IconSize, in HotSpot, in the flags helper, in the body_ and titleRect_ layout, in the timer lambda and constructor of TooltipWindowPrivate, in its destructor and eventFilter, and in TooltipWindow::ShowAt and Hide. The pattern looks like braces were inserted around single statements without re-indenting them. Because the compiler matches braces by count, not by column, the code is correct. A reader, though, sees what look like function-closing braces in the middle of functions. The nested lambda inside the constructor is where this is hardest to follow.

The fix is purely about whitespace. I'll indent each brace to match its opening statement: four spaces at function level, eight inside class methods, and twelve inside the lambda, the nested if in the constructor, the eventFilter case body and the else branch of the title layout. I could run the whole file through clang-format, but that might reflow lines I don't want touched, such as the long HotSpot return. Fixing only the stray braces keeps the change easy to review. I still need to check whether a format config exists that would keep this from coming back. Other files were probably brace-wrapped the same way, so they probably need the same sweep.

The edge case to watch is the if/else in the title layout, where the else's closing brace must line up with the "} else {" line, not with the outer if (hasTitle). The same goes for the switch in eventFilter: the brace after StartWaking has to sit at the case body's level, so the break below it still reads as part of that case. I'm not moving or adding any braces, only shifting whitespace, so scoping and control flow stay identical.

No new behavioural test is needed. The check is that the file compiles unchanged and that the existing tooltip behaviour still holds: ShowAt returns early when there is no tip or the text is empty, Hide stops the timer and hides the tip, and the event filter ignores objects other than the tool. A formatting check in CI, if the project has one, would pin down that these braces stay aligned.